The program cannot run script files on its own yet. A user should be able to hand it a script, such as "form render render;form export all", and have the render and the exports happen in order. A running script must be haltable, also during a render. Quitting while a script runs must ask first, then halt the script before the work directory is removed.

The application class manages jobs (starting, killing, ending them on quit), but it has no notion of a script of its own. The quit path probably learns whether a script is running, and halts it, through free-standing callbacks. That is why the quit test had to fake both. I want the application to own the running script's stream as a shared CScriptFile, so that "is a script running" is simply whether that stream is set. Quit can then ask, halt the script and wait on the real thing. A test can plant a stream directly.

A script line names a target, a message and an argument. DoAction carries one out and returns FALSE when it does not recognise it. The command ids are probably renamed to follow the menus (ID_FILE_EXPORT_ALL, ID_RENDER_IT) so that they match action names, and every forwarding site has to follow. A script has to wait for a render without freezing the program. RunEvents therefore pumps events until a predicate holds or a time limit passes, where a negative limit means none. It returns FALSE once the program is quitting, so the script stops there. It runs through a hook when one is set, which lets tests step in.

The tests should pin down several things: a render followed by an export on one line, in that order; halting during a render; a script that quits the program; opening documents; and the interpreter's alerts for lines it does not understand.